The mail sender keeps its "message accepted" flag in a separately allocated, reference-counted object so that a late reply cannot outlive it. That indirection buys nothing, because the send's thread is joined before the sender itself goes away, and it makes the code harder to follow. The flag should simply belong to the sender. Accepted() must keep its current meaning: true once the server has accepted the message, even if the goodbye fails or the send is cancelled.

Right now MailSender holds accepted_ as a std::shared_ptr<std::atomic<bool>>. StartSend resets it, the posted lambda copies the pointer, and Transfer keeps its own copy, storing true when a 2xx reply follows the 354 that opened the data phase. The comment justifies the sharing as protection against a late reply. But the same lambda already captures `this` and uses it as the context of invokeMethod, so it already relies on the sender outliving the job. Keeping the flag alive on its own protects nothing. The comment I'm adding says the send's thread is joined before the component goes. I'll check that the destructor really does this through thread_, and that thread_ is destroyed before accepted_, given the order of the members.

So accepted_ becomes a plain std::atomic<bool> member, and Transfer holds a std::atomic<bool>& instead of a shared_ptr. The lambda stops capturing a copy and passes accepted_ in directly. Accepted(), StartSend's reset and run's check switch from -> to dot access. It stays atomic because the worker thread writes it while the GUI thread may read it. I'll also rewrap the header comment's long lines. In the same pass, dispositionHeader's hand-written ASCII loop gives way to the shared isAscii helper. The old loop tested below 0x7f, so I need to confirm the helper's bound before relying on it. Tests should check three things: Accepted() turns true after the server accepts the message even if the goodbye fails or the send is cancelled; it goes back to false when a new send starts; and destroying the sender while a send is running does not crash.